When writing the new table fails on Windows, the shop only learns that it failed, not why: a full disk, a read-only disk, a refused permission and a file held by another program all look the same. The failing step should record which of these it was, so the one error line can name the cause. A stop from the console (Ctrl+C, the window closed) before the table is placed should also say on standard error that the last table stays. When the table is being written in place, the last table is not kept, so a stop should say nothing.

Today `Replacement::create` and `Replacement::put_in_place` report only an outcome, `kFailed` or `kNotAllowed`. Whatever Win32 error caused it is gone by the time the caller prints a message. The console handler `remove_new_file_and_stop` deletes a half-written file and stops, but prints nothing, so someone who presses Ctrl+C gets no word about what became of the table. The shared header is gaining a `Failure` kind with a `failure()` accessor on both `File` and `Replacement`, plus `say_when_stopped` and `writing_in_place`. The Windows side needs to fill these in.

For failures, I keep a `failure_` member and a small `failed_with(error)` that maps the error through `failure_kind` and returns false. I call it right where `GetLastError` still holds the real error: a failed `CreateFileW` other than "already exists", a failed `is_plain_file`, and a failed final placement. In `put_in_place`, the single combined condition has to be split. Flush and `written_of` failures carry a Win32 error, so I capture it first and only then close the file, so the close cannot overwrite it. A failed `file.close()` has already been recorded by `File` itself, so I take `file.failure()` and fall back to `kOther`. An empty `path` or `replaced` has no error code at all, so it is also `kOther`. The identity checks after that can fail without a meaningful last error. I therefore set `failure_ = kOther` up front, let the placement step overwrite it with the real error, and clear it to `kNone` once the table is placed.

For the stop message, a control handler runs on its own thread and only reads shared data. So the message is stored in a function-local static string before the handler can use it, and `say_when_stopped` stores it and installs the handler. The handler writes it through `write_console_error` in the two states where the last table survives: `kNoNewFile` (nothing begun) and `kWritingNewFile` (after deleting the new file). `kNewFilePlaced` keeps its existing path. A new `kWritingInPlace` state, set by `writing_in_place` only when the handler is installed, must not print. I still need to check how the rest of the handler treats that state, since it no longer matches either printing branch.

`install_handler` currently resets the state to `kNoNewFile` on every call. Now that `say_when_stopped` can install the handler early, and `create` probably calls `install_handler` again, that reset could wipe out a state set in between. I make the function return early once installed, so the reset happens only on first installation. `create` still sets the state explicitly after its own open, so it does not depend on that reset. I should confirm that the Windows `create` clears `failure_` at its start as the POSIX one does. Otherwise a stale kind could outlive a later success that skips `put_in_place`.

Elsewhere, the POSIX handler gets the same states, with the message copied into a fixed buffer under held signals. `File` records its own failures. `Replaced` gains a read-only-file-system case. The callers that build the error line and choose between in-place and replacement writing still need updating to use `failure()`, `say_when_stopped` and `writing_in_place`.

Tests should drive `win32_calls` to fail `FlushFileBuffers` and the placement step with chosen errors. They should check that `failure()` gives the expected kind, that a successful run ends at `kNone`, and that a close failure carries `File`'s own kind. For the handler, they should check that a console event prints the message in `kNoNewFile` and `kWritingNewFile`, prints nothing after `writing_in_place`, and that calling `install_handler` twice leaves the state alone.